The performance benchmark's site asks for a separate bottom jumper. The benchmark catalogs' jumper file holds only one jumper, so that bottom-jumper part can't be resolved and the run comes out incomplete. The benchmark then times a partial design. The only thing it reports is a bare complete flag, which says nothing about what is missing. The site should be fully resolvable, and any gap should be reported in readable form.

Today the PerformanceSite fixture adds the antenna, the top jumper and a bottom jumper built from bench::kBottomJumper, along with the arrestor and the connectors. The comment I am adding records the cause: JUMPER.DAT in the benchmark catalogs holds only one jumper. So the kBottomJumper lookup probably finds nothing, Run(9) reports the design as incomplete, and its figures leave that part out. I could add a second jumper to the catalog, but the catalog reflects what actually exists. It is simpler and truer to reuse kTopJumper for the BottomJumper category, since one jumper type can serve at both ends. The kBottomJumper constant may then be unused, and I should check where else it is referenced.

BM_PerformanceOneRun currently sets a "complete" counter of 1 or 0. A 0 tells me a part is missing but not which one. I will replace the counter with state.SetLabel, joining RunFigures::missing with "; ". An empty label then means complete, and a non-empty one names the missing parts directly. The benchmark should confirm that the label comes out empty for this site after the fix.